Looking up a bundle member should never hang, and it should only report a member as present when it is a plain file. Today a FIFO member blocks the call, a directory counts as present, and empty names are accepted. An early failure should also leave the output empty, as the comment promises.

Today `le_bundle_resolve_member` rejects only null pointers and a zero `out_len`. An empty `bundle` or `member` string passes that check and gets resolved, probably to the bundle directory itself. When the early check fails, it returns -1 without touching `out`, even though the comment says a failure leaves the output empty. Inside `guardQuiet` it copies the resolved path and then probes it with a plain `::open(O_RDONLY | O_CLOEXEC)`. That open blocks on a FIFO until a writer appears. It also succeeds on a directory, so such a member returns 1.

I'll reject empty names in the early check and clear `out[0]` whenever `out` and `out_len` allow it. I'll replace the raw open with the shared `le::openRegularFile`. The manifest reader, `mapFile`, `readRaw` and `opensForReading` are moving to that same helper, so those sites judge "openable" the same way. A stat-then-open check here would give a second, differing rule. When the member is not a regular file, the function still returns 0 with the path copied out. Tests should cover these cases:
- a FIFO member returns 0 promptly;
- a directory member returns 0;
- a regular file returns 1;
- an empty bundle or member returns -1 with an empty `out`;
- a null member with a valid buffer also leaves `out` empty.